The signing sources pull a few names into `orv::signing` with namespace-scope using-declarations, even though some are used only in a handful of places. In the signer source file, `ByteView` is one of these. A reader cannot tell at the point of use that it is the CMS byte-view type and not something local to signing. I want those few uses to name the CMS type in full, with nothing else changing: the same code is compiled, and signing, encoding and certificate extraction behave exactly as they do today.

Right now the signer file has `using orv::cms::ByteView;` at the top of `namespace orv::signing`, next to using-declarations for `Attribute`, `Bytes`, `ContentSource` and `SignedDataMessage`. `ByteView` appears in only three places. One is the callback lambda that `gravarEGuardar` passes to `encodeToFile` when the message is small, which appends each chunk into `bytes`. Another is the parameter of the `certificadosDaMensagem` overload that decodes raw bytes. The last is in `novaMensagem`, which wraps each certificate's and CRL's `der()` before `addCertificate` and `addCrl`. For so few uses, a file-wide alias hides where the type comes from, and it places a short generic name into the signing namespace.

I plan to drop that one using-declaration and write `orv::cms::ByteView` at each use. The other declarations, which are used more widely, stay as they are. The alternative is a local alias inside each function, but that adds the same clutter in three places. Full qualification is shorter to reason about. It matches what I am doing in the verifier with `OrvX509CRL` and in the benchmark with `SaidaFilho`. The one delicate spot is the out-of-class definition of `certificadosDaMensagem`. Its parameter type must still match the header declaration exactly, and since the qualified name denotes the same type, overload resolution and linkage are unchanged. I should still check that the header spells it so that no other `ByteView` is in scope there. The lambda line gets long, so I will wrap it.

Since this is purely a change of names, the test is that the project builds cleanly. The existing tests for both small and large `gravarEGuardar` output, for byte-based certificate extraction, and for attached and detached `novaMensagem` should pass without modification.